The test suite no longer builds cleanly under GCC 12. The compiler emits false -Wrestrict overlap warnings wherever a string literal is joined to a temporary std::string with operator+ or replace(). These need to go so that warning-strict builds pass again, without changing what any of the tests check.

In this file, the BsdStat mode test builds each file name as "f" + std::to_string(c.mode) and then joins it onto dir. GCC 12 inlines that literal-plus-temporary operator+ and reports a -Wrestrict overlap that cannot actually happen. The same pattern shows up in the other test files: "c" + to_string, " " + content, "'" + path, and an in-place replace() loop. Rather than suppressing the warning with a pragma or a flag, I'll avoid the pattern. Here I build the name as std::string(1, 'f').append(std::to_string(c.mode)), which produces the same name: "f" followed by the mode printed in decimal. I'll add a short comment so nobody tidies it back into operator+.

The other sites get the same append-style rewrite. In the mounts reader, the in-place \x20 replacement becomes a piecewise copy into a new string. No new test is needed. The existing cases, for example modes 0755 and 04755, should still give the same paths and the same expected "%Lp %Mp" output. The thing to confirm is that a GCC 12 build is now free of the warning.